The Updater's Done helper changes no state, yet it isn't marked const. Callers can also drop the RunEnding it returns without a warning, which silently loses the exit status. Done should be usable on a const Updater, and ignoring its result should be flagged. While in this area, a few over-long or oddly aligned lines should be tidied to match the project's formatting.

Done only flushes console_.out and returns a RunEnding built from the status with an empty second part. It touches no member state, so it can be const. Its result is the whole point of calling it: it carries the exit status outward. A call that discards it is almost certainly a bug. So I mark it const and add [[nodiscard]] in the class declaration. That lets the compiler catch a dropped result. Relying on reviewers would not. The const qualifier has to appear on both the declaration and the out-of-line definition, or they won't match. console_ is probably a reference or a pointer-like member, so calling fflush on its out stream stays legal in a const method. That still needs a check when it builds.

Every existing caller of Done should already return or use the result. With nodiscard, any caller that doesn't will now warn, and I still need to look at those call sites. The rest is formatting only, with no behaviour change. The WaitForResponse call in Wait fits on one line. The member comments on changing_ and changed_before_ get realigned. ReplacementFile::Fail collapses onto a single line. There is nothing to test at run time beyond a clean build, with no new warnings from Done's callers.